Nothing guards how the git archive records a file whose name is not valid UTF-8. Such a name must be committed as the exact bytes it has on disk, and kept apart from a second file whose name looks the same but has U+FFFD in place of the bad byte. Otherwise the two can merge, or one can be lost, both when the files are named directly and when only their folder is named.

GitPath hands libgit2 whatever EncodeFileName makes of the relative path. Its comment only says that libgit2 takes paths as the bytes the file system holds, so a name that is not UTF-8 stays that name. It does not state the property that matters: a QString that came from DecodeFileName must encode back to the very bytes it was read from. If that round trip were lossy, the bad byte would turn into U+FFFD. The raw name would then become the look-alike's path, and the two files would be staged under one entry. I want to spell that out in the comment and pin it with a test, rather than trust that the file system and libgit2 happen to agree.

The natural home is the commitTakesExactlyTheChangedPaths data table. I build both names through DecodeFileName from byte strings: one holding a stray 0xff, the other holding the UTF-8 encoding of U+FFFD in the same spot. The folder change writes each with TestFiles::WriteRaw at the encoded path and gives each its own content, so a merge would show up as a missing entry or the wrong text. I add two rows with the same expected tree. One names both files explicitly; the other names only "Go/Io", so the folder walk must also keep them distinct. The test file needs the archive/FileNames.h include for the encode and decode helpers.